A frame that carries several compressed lists is sometimes judged unable to load back on the other side, so a list is reported lost even though the receiver would load the frame within what it pays for. Two faults cause this. A form that loads back charges its highest use during read-back against the frame's shared credit, not what its list still holds once its parsed form is freed. And packed forms nested inside a list's items also draw on that credit, although they are read back inside the list's own bytes. The result is that later lists in the same frame are refused. Lists in a frame should be judged the way the receiver actually loads them, one after another.

At present PackedFormSendable reads back each packed form through PackedFormLoadsBack with the frame's FormCredit. It collects the read-back's Peak and passes it to TWholeSave::FormRead. The peak includes the parsed form, and on the other side that form is gone before the next list loads. So the frame is told the form kept more than it does, and the next form's credit shrinks too far. I want FormRead to get what the read-back still holds at its end. That means PackedFormLoadsBack reports TPeerLoad::Held (the load's Used) instead of Peak, and the parameter and comments are renamed from peak to held. For that figure to match the receiver, the freed form's heap has to really go back to the system there. The list load side handles that with a release guard held across the list's load. Item text charges also need to apply once, at the outer level.

The second fault is nesting. A list's Serialize can itself pack forms, and each of those currently takes and leaves frame credit as if it were a sibling of the list. I'll add a scoped TWholeSave::TInnerForms that SaveListParam holds around Serialize. While it is open, PackedFormSendable passes zero credit and skips FormRead, so inner forms are judged only against their own bytes. It is non-copyable, and it probably nests with a thread-local count. Deriving "inner" from whether a TPeerLoad is open would be wrong, because the save side has no load open at that point. A test should build frames of two lists whose texts pack far, near the bound, and check that they are sent whenever they load back, and that the digests match.